A batch run reports only packet and scan counts, so there is no way to tell where the time goes: decoding versus writing pictures, or which pipeline stage uses the processor. The summary should show decode time, picture-writing time and processor seconds per stage, so slow runs can be diagnosed.

Today TStageChain::Stop sets fStopped and calls StopAndFreeStage on SYNC_INT, INT, SYNC, VITERBI, RS and MPDU in turn. Each stage is freed right away, so any per-thread figure a stage could record is lost before the batch code can read it. Each stage thread will measure its own processor time with CLOCK_THREAD_CPUTIME_ID at the end of Execute, and CpuSeconds stays 0 until then. So in Stop I first call StopStage to wait until the thread has really finished. Only then do I read CpuSeconds, and after that I free the stage.

I keep the figures in the chain as name and seconds pairs, cleared on each Stop, and a small lambda avoids repeating the same steps six times. A stage that is null is skipped, which is why I check before dereferencing. The names are the stages' log suffixes, including the existing spellings "SyncBeforInt" and "Interliving", so they line up with the log files.

The drawing stages end later, inside the batch code, so that code adds their figures itself. A test should check that the list keeps stage order, leaves out missing stages and is emptied when Stop runs again.